When the memory runs out partway through importing a device configuration file, at the first device or after many have been added, the import should not leave the program broken or the device list half-filled. The operator should get a clear warning that nothing was imported. The list, the store's file and the operation log should be exactly as they were, and the program should keep running.

The import adds each parsed device through the window's AddDevice. The existing tests cover a refused add (refuseAdds returns -1, as a list that cannot be saved). They do not cover an add that throws the way a failing allocation does. I want the import to catch std::bad_alloc raised during the additions and take back whatever was already added. It should then show "Failed to import the device configuration file!" followed by "The memory ran out while the devices were added: nothing was imported." with the warning picture. It should also write nothing to the log. Catching the exception at the additions means a throw at any one add unwinds the whole batch, instead of leaving a partial list. That handling probably lives in the import code and still needs a look there.

To test it, I give the fake window a memoryRunsOutAt counter. From that addition on, it throws std::bad_alloc. The first row fails on the very first device. The second row fails at addition 201, so 200 devices have to be removed again. Both rows use a 300-device file. The test should pin down the exact message text and the Warning_tip.png picture. It should also check that Listed() and the stored file match their state from before the import, and that TakeLogTexts() is empty. The counter is reset afterwards so later tests are unaffected.